Two places in the vault code open a transaction, run some work, commit, and roll back on failure: the write-lock helper uses BEGIN IMMEDIATE and the upsert path uses BEGIN DEFERRED. Each has its own copy of the begin/commit/rollback handling. I want a single implementation, so that both paths always treat a failed BEGIN, a failed body and a failed COMMIT the same way.

Right now `with_write_lock` runs `BEGIN IMMEDIATE`, calls the body, runs `COMMIT` if the body succeeded, and issues `ROLLBACK` when anything after the BEGIN fails, a failed COMMIT included. The `in_transaction` helper in the other file does the same thing by hand with `BEGIN DEFERRED`, and it only does so when the vault is not already inside a transaction. The two bodies are nearly identical, so a fix made to one can easily be missed in the other. The only real difference between them is the BEGIN statement. I will pull the shared sequence into a template, `run_transaction`, that takes that statement as a `const char*`. `with_write_lock` then becomes a thin wrapper that passes "BEGIN IMMEDIATE" and keeps its comment about taking the lock before anything is read.

I won't have `in_transaction` call `with_write_lock`. That would take the write lock up front and change its locking from deferred to immediate. A boolean flag would hide which statement runs, so passing the statement itself reads more clearly.

`in_transaction` keeps its early return for a transaction that is already open, forwards its body, and now passes "BEGIN DEFERRED". Its body returns `Result<>`, so `decltype(body())` still works. I need to check that this file can see the header.

Tests should cover the deferred path:
- a commit goes through on success
- the work is rolled back when the body fails
- a nested call joins the outer transaction instead of starting its own

The immediate path should behave exactly as before.